The detail check on a cleaned drawing is too strict for drawings with only a few parts. With four parts, losing just one small part to fill is reported to the user as a problem, because the share of parts allowed to be lost comes to less than one whole part. The allowance should round up, so one small lost part passes quietly, while losing two is still reported and losing most of the drawing is still refused.

The detail measure counts the drawing's parts that the cleaned page filled in, and detailKept sorts the result into Kept, Told or MostlyLost. The allowance is meant to be 5 % of the parts. For a four-part drawing that is a fifth of a part, and today a single small filled square already comes back as Told with "1 of the drawing's 4 parts". The allowance probably gets truncated toward zero, which means any loss at all is reported on small drawings. I want the count to round up, so at least one part may always be lost.

Rounding up, instead of dropping the percentage or setting a fixed minimum count, keeps the rule proportional for large drawings and changes only the small-count end. The area-based MostlyLost judgement, which compares lostShare with MostlyLostShare, is a separate condition, and I leave it alone.

The test in this file then has to move its "told" case past the new allowance. The small-fill variant of the drawing needs a second small square, at 60,120 beside the one at 20,120, so it fills two of the four parts and is still Told with a message starting "2 of the drawing's 4 parts". The large variant fills the small squares too, so its filled count goes from 2 to 3, and it should still be MostlyLost. The comment should state the new rule. A separate case with exactly one lost part coming back as Kept would pin down the rounding directly; I should check whether another test already covers that.